The frame presenter's fast path for turning a rendered frame into YUV planes includes cairo and queries the cairo image surface directly. Render code should not depend on the graphics backend; it should read pixels through the platform bitmap layer's existing native pixel accessor, like other code does. That accessor cannot be used for this today because it does not report the row stride or whether the top byte of each pixel is alpha. The fast path must keep producing identical output, and offset frame rectangles must keep encoding the right pixels.

Today ConvertSurfaceDirectly takes the frame bitmap's cairo surface and accepts it only when the bitmap is PixelFormat24bppRGB, the cairo format is CAIRO_FORMAT_RGB24, the frame rectangle starts at 0,0, and the bitmap size matches the frame size. It then flushes the surface, gets the data pointer and stride, and calls YuvConverter::Xrgb32ToYuv420. The presenter is the one render file that reaches through the Bitmap into cairo. NativePixels already wraps that surface with width, height and row pointers. It keeps the stride internally but does not expose it. It also has no way to tell the caller whether the top byte is alpha.

So I'll give NativePixels a Stride() accessor and an alpha flag. The flag is set in the constructor when the cairo format is CAIRO_FORMAT_ARGB32. Then I'll rewrite the fast path to bail early on a nonzero frame origin, open a read-only NativePixels, and require a valid, alpha-free surface whose width and height equal the frame's. Row(0) plus Stride() feed the converter, and the cairo include goes away. Two things still need a look. First, whether the NativePixels constructor flushes the surface, because the explicit cairo_surface_flush will be gone. Second, that "no alpha" is as strict as the old 24bpp RGB24 check for every format NativePixels accepts.

Tests should cover the accessor: consecutive rows are Stride() bytes apart, Stride() is at least 4 × Width(), and HasAlpha() is true only for PixelFormat32bppARGB. For the presenter, I want a test where the frame rectangle is offset inside a larger canvas, at (2,0), (0,1) and (2,1). The fast path must refuse those, and the fallback must encode luma for the rectangle's pixels, not the bitmap's corner.